Tests across the suite insert member rows into t_member with hand-written SQL. Each one lists its own columns and values, and the copies drift apart. I want one shared, readable way to seed a member row in tests, so that adding or changing member columns doesn't mean editing many raw statements.

This receipt-printing test fixture seeds its member with a literal insert that names memberid, card, member, jf, dzqb, kycs and xfcs. Other tests do the same thing in their own ways. Some bind parameters, some call db.exec, and one local helper maps an empty birthday to NULL by hand. Every test repeats the column list, and the SQL gives no hint of which fields matter to the test. I am moving all of these onto a shared test::InsertMember helper in memberrows.h. It takes a struct with designated initializers, so each call names only the fields it cares about. Optional fields such as csrq stay NULL when they are left out.

Here I keep the same values: id 1, card V001, name 张小花, jf 120, and zeros for dzqb, kycs and xfcs. I pass the zeros explicitly rather than trusting the helper's defaults, so the row comes out the same as before. The receipt expectations and golden output should then stay unchanged, and the existing tests passing is the check that I did not change any row's contents.